Each fuzz harness in the suite decodes its input header by hand. They copy the same steps: check a minimum size, open the rest of the buffer as a stream, derive the file version and binary flag from the leading bytes, and open and close their own null sink for the writers. The copies have drifted. Each one packs its destruction-order bits into the form byte differently. This surface-cell / surface-to-grid harness should take its input in the shared framing the other harnesses are moving to. Its order of destruction should still be chosen by the input, so corpora and crash reproducers stay consistent across the whole suite.

Today this harness rejects inputs shorter than 3 bytes. It opens the bytes after the first two with fmemopen and sets ReadFileVersion and FileVersion to 4 plus byte 0 modulo 34. BinaryFlag comes from bit 0 of byte 1. Bits 1 and 2 of byte 1 pick one of four destruction orders. The writers go to a sink it opens on /dev/null and closes inside the try block, and it closes the input stream at the end. Every other harness repeats this scaffolding with small variations, which is the real problem.

I'll build a FuzzInput from data and size and return early unless Ready() is true. From it I take a reference to its context and its stream, so the read calls below keep using the local names context and file and need no other edits. The writers use input.sink directly. The destruction order switches on input.Choice() & 3 in place of the byte 1 bits. The explicit fclose of the stream and of the sink both go away, because the framing object presumably owns them. That needs a look in the header. The FuzzInput object has to outlive the DeleteAll calls, and since it is declared first it is destroyed last, so the stream outlives the objects that read from it.

The other route would be to keep the hand-rolled header and only factor out the sink. But then the version range and choice bits would keep diverging between harnesses, and the shared framing fixes that in one place. The sibling harnesses get the same treatment, and the pillar harness uses the extra-byte form for its kind and layer count. The header comment has to describe the new framing with its two choice bits.

Edge cases: I use the sink without a null check, as the wellbore harness does, so the framing should guarantee a usable sink whenever Ready() holds. That is worth confirming. If it doesn't, I'd keep the if-guard as the fault harness does. A quick test should pin down that all four destruction orders are reachable through Choice(), and that a too-short input returns before any read.